Keys held down do not wait between acts. Holding the bomb key or the reset key should act once, then again only after a fixed cooldown, not on every tick. A key still held when the level is restored after a death should likewise not move the hero until the cooldown has passed. Entering the exit door should also visibly carry the hero into the door before the next level starts. Without these limits, one key press can drop several bombs, restart repeatedly, or walk a revived hero straight back into danger.

Today a held key is probably read again on each game tick. Holding space spends bombs back to back, holding X restarts over and over, and holding left through a death keeps walking the hero as soon as the level is restored. The position already has an InputCooldown, and a kick sets it to the cooldown length. I want every act that should not repeat at once (bomb, reset, the restore after a death) to start the same cooldown, so held input is ignored until it runs out. I prefer this shared counter to tracking key edges, because a held key should repeat at a steady rate and not only fire once.

The flow test should measure exactly that. With two bombs, I hold space until the count falls to one, note the clock, and hold on until it falls to zero. The gap must be the cooldown ticks times the game tick period. Reset is timed the same way by counting plays of the death sound. For the restore case I put a deadly cell just left of the hero and hold left until he dies and is revived. After half a cooldown his xoffset must still be 0. Half a cooldown is used so the check does not depend on exactly which tick the restore happens.

In the existing death-then-exit test, the hero's total zoffset from placement and motion should be minus one cell once LevelFinished is set, which pins down that he moves into the door. The physics tests separately check that a push sets no cooldown but a kick does, that a sliding rock is blocked like a rock, and that climbing moves at the walking pace.